The message window's voice button plays its hover sound only when the panel sits at a rest row that is hard-coded as a literal y coordinate in the input code. If the panel's open position changes, that literal silently goes stale. The rest position should come from the single place that defines where the message panel slides to, so the two cannot drift apart.

In TestButton, when the hovered button changes, the code plays the cursor-move sound unless the button is disabled. For the voice button it also requires nY == kRestY, with kRestY fixed at 417 beside the other button geometry constants. Nothing ties 417 to the slide animation's open row. This file already reaches other layout through helpers like SlideRow, so I'll compare against SlideRow(SLIDE_WINDOW::Message).nOpen and drop kRestY. I'll keep the intent comment next to a named bAtRest so the condition still reads clearly. The drawing side is being reworked along the same lines: buttons are placed from ButtonRect and offset by a hover shift instead of local copies of pitch and position.

Behaviour should not change, provided nOpen equals the old 417. That still needs a check in the slide table. A test should hover the voice button once with the panel fully open and once mid-slide. It should assert that the sound plays only in the open case, and that other buttons sound at any y.